On the editor pages, neither the Randomize command nor the "Cancel Data Request" buttons do anything. Both are routed to the librarian command hook, which is still empty. The two cancel buttons are also never placed on the progress overlay. Randomize should generate a random patch for the current part and send it to the device. It should then read the program back so the editor matches the hardware. Cancel should stop a running data request right away instead of waiting for it to time out. Today a user can neither randomize a sound nor abort a stuck request.

At present `isLibrarianCommand` lists `kRandomize` and `kCancelDataRequest`, so `OnParamChange` hands both to `onLibrarianCommand`. That is an empty virtual hook meant for the later librarian page, and then the function returns. Neither command therefore does anything. I am taking both out of that list. Randomize gets its own branch, which acts only when the value is 1 and `kMainPage` is above 0.0. Cancel then reaches the manager's `requestCancel` through its normal path, though I still need to check that the fall-through ends up there. The two overlay buttons, at 860,340 and 1150,122, get created in the constructor.

The randomize sequence is: seed the generator, call `randomizePatchSettings(currentPart)`, mark `partRequestPending`, start a `kSendArrangementToDevice` job with `toLibrarian` false, show "Patch Randomized", and reset the button. After that it has to request the program back. This code runs under the plug-in mutex, so I cannot wait for the send to finish. Starting the request while the send occupies the transfer thread would probably just fail. So I chain the request behind the running job: the manager records a queued active request, and `jobFinished` turns the same sender into a `kSendActiveArrangementRequest` job. I reuse the existing `kRequestTempData` path and set a member flag around the call, rather than duplicating that path. When the flag is set and the queue accepts the request, the direct start is skipped.

There are two edge cases. If the send was refused, the flag stays false and the request is not tied to a send that never happens. If the send finishes before the queueing, the manager reports an idle thread, and the caller starts the request itself. Tests should check that a live unanswered request ends within a short bound after cancel, with "Data request CANCELLED!" and the overlay hidden. They should check that both buttons sit on the overlay at their scaled positions. They should also check that randomize, end to end, sends the program first and then the program request.